When Velotone turns on, the user is not told where the MIDI keyboard should connect. The app should log which MIDI input is in use, and where possible the port address to connect to. If no input is chosen, it should point the user to Options.

Today Play announces "Velotone ON" with the devices in use, then arms the watchdog. It logs nothing about MIDI input. Some backends, JACK for one, open a port that the user has to wire the keyboard to. That port name only shows up if you look for it. I'll add a helper that builds a one-line hint and log it right after the ON status. The helper checks S.MidiInputPort against the bounds of MidiInputs. An out-of-range or negative index means no input is chosen, so the hint says to pick one in Options. Otherwise it asks the open MidiIn for its Address().

The JACK input's Address changes from the bare port name to that name with " (JACK)" appended, which makes the log clearer. The app may not have opened MidiIn, or the device may report no address. In that case I fall back to a new Backends.OwnMidiInputAddress lookup. The backend table needs an OwnAddress column keyed by OwnDevice for it. If both come back empty, the hint just names the device. Tests should cover each of these: no selection, an index out of range, the address from the live device, the table fallback, and the name only.